Refreshing the reservation view is slower than it should be when thousands of bars are on screen. Reading each bar's row costs more than the work it does. For every row, the two-part name is checked against the previous load's name, the priority mark is read through a general path built for old text values, and an empty optional column (agent, reminder) takes the slow number path. The refresh should give exactly the same values as today, including marks that older stations stored as text, without this per-row overhead.

Today `asciiBytes` copies the cell through `cellAt` and then runs `kindOf` on every text, even when the row was read ahead and its cell already knows its kind. Each bar asks this of seven texts. `joinedText` then decides whether the earlier string can be reused by comparing `leftRef`/`rightRef` against `QLatin1String`. Qt's Latin-1 comparison is built for long strings, and for names only a few letters long its setup costs more than the comparison itself. Outside this file, `number()` on a read-ahead NULL cell falls through to `numberOf`, and the priority is read with `reservationImportance(columns.value(...))`, which builds a QVariant for every row.

My plan is this. For a read-ahead row, `asciiBytes` takes a pointer from `aheadCell` and reads the cell in place instead of copying it. One static helper decides whether a cell is NULL or plain ASCII, and it uses the stored kind unless that kind is `Unknown`, in which case it calls `kindOf`. The reuse check in `joinedText` becomes a plain loop that compares each UTF-16 code unit with the byte widened through `uchar`. That is enough because `asciiBytes` has already shown that both parts are ASCII. The size and separator checks stay in front of it, so both indexes stay inside `earlier`. For the priority I add `holdsInt`. It is true only for an `SQLITE_INTEGER` cell within `std::numeric_limits<int>` bounds, which means `number()` returns the value unchanged. A text mark, a NULL, or an integer outside int range still goes through `reservationImportance`, so old stations' text marks behave as they do now. The row wrapper also needs `holdsInt`, and it treats a missing column as false. `number()` gives 0 directly for a read-ahead NULL. I still need to confirm that `numberOf` also gives 0 for NULL, so the two paths agree.

I considered caching the kind back into the cell inside `isAsciiOrNull`. I decided against it because the method is static and takes a const reference. The read-ahead rows already carry their kinds, so the fallback only matters for rows that were not read ahead.

Tests should check the following. `joinedText` returns the identical earlier string when both parts and the separator match. It builds a new string when either part differs by one letter, when the separator differs, or when the lengths differ. NULL parts should be checked as well. For `holdsInt`, check the int minimum and maximum, one past each, a text value, and NULL. A read-ahead NULL should read as 0 from `number()`. A text priority mark should still be read through the general path and give the same level as before.